The undo/redo test for the model editor's vertex drag currently takes its expected result from whatever the car table holds after the drag. A drag that lands in the wrong place, or does not move the vertex at all, therefore still passes. The test should check against the position the drag was aimed at, worked out independently of the code under test, so that a broken drag is caught.

Right now the `drag` lambda presses on vertex 0 of car 0 in the picXY view, moves in two steps and ends 12,6 pixels from the start, then either releases or closes the editor. The `moved` lambda sets the expected table by copying `(*modLoad::Cars)[0].Vertices[0]`, the live car data after the drag. That means the expected state is whatever the editor produced. The test can confirm undo and redo return to some state, but it cannot say the drag put the vertex in the right spot. It would pass even if the editor ignored the mouse entirely. I want the expectation to come from the gesture itself.

I'll have `drag` compute the end point `to` once, use it for the last move and for the release, and record `landed` in model units. To get there I invert the mapping: subtract half the view's width and height, then divide by 50, the same scale passed to `editor::MapToView`. Then `moved` writes only X and Y from `landed`, and Z stays as it was, since a drag in the XY view should leave it alone. This assumes the XY axes map view x and y straight to X and Y with no sign flip or centre offset, which I still need to check in `MapToView`. The end point is a whole pixel, so the comparison may need to allow for the editor snapping or rounding. Both endings, release and editor close, should give the same expected vertex.